Storing settled or paid sales back whole reads each sale again by its id one at a time, awaiting each read in turn. For a settlement touching many sales this means many separate reads. The sales should be read back in one go before the single write. Also drop the unused line-free list read of sales after a date.

Today storeWhole loops over `changed`, co_awaits getVentaById for each sale, checks that it still exists with the same localId, and applies withPaymentOf. Then it writes all of them with saveVentas in one transaction. The write is already batched, but the reads are not. I want one DatabaseService call that takes all the ids and returns, in order, what getVentaById would give for each: an empty optional where no sale has that id. It should be built on the store's `ventas().getByIds`. Because the results keep their positions, storeWhole can pair `stored[i]` with `changed[i]`. It then keeps throwing StateError "Venta no encontrada" for any that is missing or has a different localId, so nothing gets written from a line-free copy.

getVentaFiguresAfter duplicates what forEachVentaFigureAfter already provides. So I remove it, move its "without lines" note into the comment on forEachVentaFigureAfter, and drop its assertion from the figures test. Any other callers still need a check. A test should pin down order, repeated ids, and missing ids for the batch read.